The extractor's handling of existing items at target names is inconsistent, and the long-name fix is confined to it. When a file already holds a name where the archive needs a folder, creation reports success, so the folder counts as made while the user's file sits there. When a link holds a file's name, the skip policy fails instead of skipping, although skip leaves every other existing item alone. The shortening that keeps near-255-byte temporary names within the limit exists only inside the extractor. Other staged outputs, such as partial archive files, need the same shortening.

Today `createFolder` asks the held parent what sits at the name. Absent gets a new folder and a folder is accepted. A file is also accepted, with a note that later steps deal with it. That is wrong: the caller treats the folder as made, yet the name is the user's file. The only outcome is a confusing failure further down, and a folder cannot replace a file under any overwrite policy anyway. I want this case to fail right away with `path_unsafe` and a message naming the target, "A link or a file stands where a folder should be". That wording probably matches what is reported when such a file sits higher up a path, so the user sees the same explanation either way. I will keep it in a small helper beside `linkAt`.

In `open`, a link at the name always returns `linkAt(target)`. Under `OverwritePolicy::skip`, every other existing item makes `open` return false and leaves the item untouched. A link can be treated the same way: skipping neither writes through it nor replaces it. So only under skip I return false inside the link check. Fail and overwrite still refuse with `path_unsafe`, since either would go through or past the link.

The temporary name comes from `temporaryNameFor`. It keeps as much of the name's start as fits in 255 bytes of UTF-8 alongside the suffix. It has two weaknesses. It subtracts `suffix.size()` in UTF-16 units, which equals the byte count only while the suffix is ASCII. It also treats any high surrogate followed by anything as a four-byte pair without checking that the next unit is a low surrogate. The partial-output staging name probably faces the same limit: a target near 255 bytes plus ".partial" would not fit.

Rather than duplicate the routine, I will move it next to the handle utilities as a general `nameWithSuffix(name, suffix)` and use it for both. That version measures the suffix in UTF-8 bytes too, clamping the room at zero. It counts a pair only when a high surrogate is followed by a low one. It keeps or drops a pair whole, and it still never splits a kept pair. Here the call builds the suffix as before: nothing on the first attempt, ".N" after it, then `kReplacementSuffix`. The partial-output code then needs to call the same helper, which still needs a look on that side.

Edge cases to watch: a name of exactly 255 ASCII characters, 85 three-byte CJK characters (255 bytes), and a leading ASCII letter followed by 63 four-byte pairs. All must get a temporary name that fits. A second file with the same long name must step to ".1" even after shortening. For partial output, a name of 247 ASCII characters keeps everything with ".partial", while 248 loses one character. A lone high surrogate counts as three bytes.

Tests should pin down that long names are written under both fail and overwrite, that the final file holds the new content, and that exactly one item remains. A link at a file's name should be skipped with false under skip and refused with `path_unsafe` otherwise. In every case the link and its target must be untouched and no ".zebtmp" file created. The helper needs direct checks for the boundaries above and for surrogate pairs. A test should also show that a folder requested over an existing file now fails.